The simulated device accepts a point whose object type is not a point at all, such as a second Device, a Trend Log, a Schedule or an Integer Value. It should refuse any type other than Analog, Binary or Multi-state Input, Output or Value, with a clear message, because those other objects have properties a point cannot provide.

Today refuse_point resolves the type text and asks kind_of_type whether it is Binary, and checks is_bool against the answer. kind_of_type probably sorts everything that is neither binary nor multi-state into Analog. So "device", "trendLog" or "Custom(300)" pass as analog points, and the device would serve a second Device object. I can't just test for "unknown text", because a text that names no type resolves to Analog Value and must stay accepted. I'll add is_point_type next to kind_of_type: Binary and MultiState kinds pass, and Analog passes only for analog_input, analog_output or analog_value. This keeps the three-way kind split unchanged.

The new check goes in refuse_point right after resolving the type and before the is_bool checks. That way "device" with is_bool set is refused because of its type, not because of is_bool. The header comment needs updating too. Tests should cover all nine point types and aliases like "ai", plus "bogus" and the empty string being accepted, and device, trendLog, schedule, IntegerValue, NetworkPort, Custom and Reserved being refused with the exact message. They should also check that a device start and the sim_start command refuse these types and start nothing.